The game's start-up is written out three times: in the game itself, in the headless test run, and in the start-up benchmark. The copies have already begun to differ. The run replaces the clock's seed after the window opens, and each copy has its own grouping of steps. I want one start-up that the game, tests and benchmarks all share, with pacing and seed chosen by the caller. The benchmark should still time the same named phases, each covering exactly the steps the real start-up performs.

At present the benchmark's "window" phase calls OpenGameWindow(0). That call also creates the city grids, sets the caption, seeds the random generator from the clock and installs the win and lose handlers. The bench then overrides those handlers with no-ops. The later phases call the coarse helpers LoadPictures, LoadSounds, BuildCity and PlacePedestrians. I am making StartGame the single ordered start-up, taking hertz and a seed, with OpenGameWindow trimmed to just the window and the coarse helpers split into finer steps. Once that happens, the bench no longer compiles, and its "window" phase would quietly stop measuring the grids, caption and seeding.

I could have the bench call StartGame directly. It can't, though: StartGame runs the title screen, which waits for Space, and a single call can't be timed per phase. So I keep the phase names unchanged, which keeps the output comparable, and fill each phase with StartGame's steps in StartGame's order. "window" takes the grids, the caption, a clock seed via MillisecondClock and the window. "pictures" takes the car strip, the empty police list, and the arrow and sewer. "sounds" takes both sounds and the empty pedestrian list. "city" takes BuildWorld, BuildMiniMap and CreatePlayerCar. "pedestrians" takes the picture and the spawn. For this I need the clock, minimap and road-map headers; that those declare these calls probably still needs a check. The handler no-ops now stand alone, which is fine. A check should confirm that the bench still reports every phase and that the phase steps, in order, match StartGame's sequence up to the pedestrians.